The help text leaves several behaviours unsaid. Users cannot learn from it that --rx888-recovery also covers a reset or unplugged RX-888, or what happens when the device does not come back. It does not say when a --wav file is opened, that it must not be a symbolic link, or that a new name in an existing directory is fine. It gives no limits for --daemon or the shape of an --iq-file. The help should state these facts, and the help tests should hold them there so later edits cannot drop them quietly.

The help test suite runs HelpStates over a list of Stated entries. Each entry is an option name and the words its help line must contain. Right now --rx888-recovery only has to mention its range and default, --iq-file its rate, centre and that -f only labels the run, and --wav, --audio-channel and --daemon have no entries. The help wording is being extended, so the table needs to pin the new facts or they could vanish without a failure. I am adding "unplugged" and "the stream's fault" for recovery and "whole number of 4-byte pairs" for the IQ file. For --wav I add "regular file", "new name in an existing directory", "not a symbolic link" and "when the first audio arrives". For --audio-channel I add its rate range, its default, "as for --wav" and "first audio". For --daemon I add "default off", "No file but --config" and "standard streams".

Every phrase has to be a literal substring of the help line as written, because the check is a plain find. A mismatch in wording, apostrophe or case would fail. So I copy the exact fragments from the new help text, such as "the stream's fault" with its plain apostrophe, rather than paraphrasing them. Before relying on it I also need to check how the test matches a line whose option name is written as "--daemon, --no-daemon".

Now that the table grows, gtest's default parameter printing shows the struct as raw bytes. That makes a failing case hard to pick out. A PrintTo overload for Stated that writes only the option name fixes this, and it needs the ostream include. This matches the PrintTo being added for the manual-page quotes elsewhere. I keep the data-driven table and do not write separate tests per option, since the table already gives one case per option.